Several test files build their own `std::tm` values field by field. The DayLog test has a local `at(year, mon, day, h, m, s)` helper, the retention test has `date(...)`, the status view test has `at(h, m, s)`, and the housekeeping test fills in `tm_year = 117` and similar offsets inline. Each copy repeats the year-minus-1900 and month-minus-one conversions, and each could get them wrong in its own way. I want one shared test fake that builds a calendar time from human-readable year, month, day and time. All of these tests should use it so the offsets are written once.

In the DayLog test, an anonymous-namespace helper `at` zero-initialises a `std::tm`, subtracts 1900 from the year and 1 from the month, and copies the day, hour, minute and second across. Three tests use it: the `now` assignments in the CR/LF test, the missing-directory test, and the many-threads test. The same conversion appears elsewhere in slightly different forms. The retention test's `date` pins the hour to 12. The status view test hard-codes `tm_year = 126` and `tm_mon = 11`. The housekeeping test writes `117` and `4` by hand. Those raw offsets are easy to misread and easy to get wrong.

I will add a shared header under tests/fakes beside TempDir, exposing `fakes::calendarTime(year, mon, day, h, m, s)`. The retention and housekeeping callers pass only a date, or a date and hour, so the hour, minute and second parameters need defaults of zero. I could have promoted DayLog's `at` as it is, but `at` is too generic a name for a shared helper. The status view test also already uses `at` for its own three-argument form, so keeping that wrapper and having it forward to `calendarTime(2026, 12, 8, …)` is cleaner. Likewise, `date` in the retention test becomes a one-line forward with hour 12, which keeps the call sites unchanged.

In the DayLog test I drop the local helper completely and add a using-declaration, so the call sites read `calendarTime(...)`. The captureless lambdas still work because the function is a free function, not a local capture. The expected values must not move. The file name stays "03.05.2017.log", the first line still prints "9:51:34", and the entry just after midnight still prints "0:00:01". All of that only holds if the shared helper produces exactly the `std::tm` the old code built. In particular it must zero `tm_wday`, `tm_yday` and `tm_isdst` as before and must not normalise through `mktime`.

In the status view test I will also fold the runs of repeated `appendLinkEvent` calls into a small `appendAll` over an initializer_list. The order of calls stays the same, so the clock counter still reaches seconds 02 and 06 as the assertions expect. The existing tests act as the check: every expected string and file name should pass untouched.